Uploads over SFTP are far slower than downloads on links with a long round trip, because each block waits for the server's answer before the next one goes out. A server that stops answering during an upload hangs it: the read timeout is not applied and cancel only takes effect between blocks. Downloads have their own weak spots. Cancelling or hitting a local write error waits, with no time limit, for every outstanding answer, and a short answer throws away the whole window of requests. Both directions should keep the line full, honour cancel and the read timeout at all times, and leave the connection usable.

Today `readPipelined` drives libssh's async read calls: it keeps 32 requests of 64 KiB in flight on a non-blocking file handle. When an answer is not there yet, `waitReadable` polls the socket for 100 ms, checks cancel and throws if the read timeout has passed. The trouble is `drain`. It switches the file back to blocking and reads every outstanding answer in turn. It runs on cancel, on a local write failure and after any short answer. While it runs there is no timeout, so a stalled server can hang a cancel. A short answer in the middle of the file also throws away up to 31 requests that are already in flight and asks for them again. `writeBlocks` is plain `sftp_write` of 240 KiB blocks: one round trip per block, no timeout at all, and cancel checked only between blocks.

libssh's async read API only lets me collect answers in the order I ask for them, and it has no async write. So I will send the READ and WRITE requests myself and match the answers by id, through a small pipe object built from the session, the sftp channel and the file's handle bytes. For that I need the raw handle out of `sftp_file_struct`. One helper, `moveAnswers`, serves both directions. It pushes and pulls bytes, hands each complete answer to a callback, and waits one 100 ms slice when nothing came. It fails with a timeout once `sinceData` is older than the read timeout. An answer the callback rejects (unknown id, wrong type, more data than asked) marks the session broken and throws a protocol error. Both directions then use one block size, 64 KiB, and a depth of 32. For writes, a full send window also stops me from reading more of the source.

With answers coming out of order, reads park data in a map keyed by offset and write it to the target only once the gap before it is filled. A short answer now asks again only for the rest of that block, not the whole window. EOF, as a status or as empty data, lowers `end` to that block's offset. A failure status, a local write error or cancel no longer throws at once. It records `stop`, stops new requests and keeps draining the answers already sent, with the same timeout check, so the connection stays in step. If data is still parked once everything has arrived, the file changed under us, and I report that rather than write a file with a hole. When the size is known I still send a request at `total` so the server confirms the end.

Uploads count `done` only on an OK status. A non-OK status becomes a "Could not write" error with that status's text and category. Any other kind of answer counts as not understood.

Other parts have to move too. When the session ends up broken, `download` and `upload` must release the file rather than close it, because nothing more may cross the connection, not even a CLOSE. The status-to-text table in the session file moves into the shared text header as `sftpStatusMeaning` so the transfer code can use it. The header swaps `waitReadable` for `moveAnswers`, renames `writeBlocks` to `writePipelined`, and pulls in the pipe header. The `<poll.h>` and `<deque>` includes go; `<map>` comes in.

Tests should cover these cases against a server that answers out of order and sometimes short: the exact bytes land in order; EOF both before and at the known size; a failure status mid-stream gives that status's text only after the other answers are drained; and the next request on the session still works. Also: cancel and the timeout during a stalled upload; a rejected write status; a file that shrinks while it is read; and an answer with more data than was asked, which must break the session and skip the CLOSE.